The numbered communication messages are scattered. "No usable serial ports found." (251), the missing-debug-terminal message (252) and the port-not-listed message (253) are each written as separate literals in different source files. Their number prefixes are glued on at each call site, and the port scanner even exports a helper just to build one text. The new download code will add more numbered messages. Keep all of these texts in one shared catalogue, so that result lines and error dialogs stay consistent and a wording change happens in one place. Users should see the same messages as before.

Today the scanner keeps kNoPortsText without its number and writes "251-" in front of it for the result line, while passing the bare text to m_commError. For a named port that the search list lacks, it calls PortNotListedText to build the sentence, prefixes "253-" for the result line, and hands the unnumbered text to the dialog with kPreferencesMode. The slot chooser holds its own kNoTerminalPlace literal with "252-" already inside. So there are three different styles for the same kind of message, and the upcoming download code needs 30x messages in the same family.

I'll move the texts into a shared messages header that stores each one with its number, for example "253-…" with a %1 placeholder for the port. The scanner and the slot chooser then include that header. For the no-ports case I'll strip the number with WithoutNumber before calling m_commError. For the port-not-listed case I'll fill in m_target with arg, write the full line, and pass message.mid(4) to the dialog. That only works while the prefix stays three digits plus a hyphen, so the catalogue entry has to keep that form. PortNotListedText and its declaration in the scanner header go away. I still need to check that nothing else in the project calls it. kNoPortsText and kNoTerminalPlace also leave their files. Keeping the numbers inside the catalogue, rather than adding them at each call site, matches how ReportError already takes a fully numbered line in the slot chooser.

A test should pin the exact result-line text for 251, 252 and 253, including the port name substituted into 253. It should also check that the dialog receives the same sentence with the number and hyphen removed. The wording itself should match what users saw before, unless a change is intended.